The send tests do not really prove that a print job must finish within one send limit. The "whole job" test uses a peer that reads nothing at all. A limit renewed after every partial write would fail that case the same way, so the test cannot tell the two rules apart. The slow-reader test builds its own ad hoc reader thread with different limits. I want both tests to use peers that keep the job moving, so that only a limit counted from the start of the send can fail them. The tests should share one job size and one set of limits.

Today `WholeJobMustGoWithinOneLimit` opens a `Peer` that accepts the connection but never reads. It sends 20 MB with a 500 ms send limit and expects `platform::TimeoutError`. Once the socket buffers fill, no write makes progress. Any limit, whether it is counted per write or per job, then expires. So the test passes even if `send_zpl` renews its deadline after every partial write. The one behaviour the test's name promises is not pinned. `SlowReaderDoesNotRenewTheLimit` does keep bytes moving. It reads 4096 bytes every 20 ms with a 700 ms limit. But it owns a raw `std::thread`, a stop flag and a manual join, all written inline. Its limits also differ from the first test's for no clear reason.

The fix is to make the first test's peer read too, in large bursts with pauses shorter than the limit. I pick 2 MB every 600 ms against a 1 s send limit. No single pause reaches the limit, so a per-write deadline would never fire. The whole 20 MB still needs several such pauses, well past one second, so only a deadline counted from the start of the send fails it. The second test keeps the small-piece style, 16 KB every 5 ms, and covers the other end: many tiny writes, none of them stalled.

Both tests then want the same reader, so I move it into a `TricklingPeer` class. It takes the piece size and the pause. It accepts on its own `Peer`, sets a 100 ms receive timeout and swallows `platform::OsError` from the receive. It stops when the peer sees end of stream or when the stop flag is set. The destructor sets the flag and joins, so the thread is always joined, whatever `send_zpl` does. The old inline version only joined after the send call returned. The class is non-copyable because the lambda captures `this`. Its `peer_` and `stop_` members are declared before `reader_`, so they exist before the thread starts. The job `BIG_JOB` and the limits `ONE_SECOND_TO_SEND` (connect 5 s, send 1 s, answer 5 s) become shared constants. A comment states the arithmetic: at most 3.2 MB/s, so six seconds or more.

A few edge cases matter. The reader checks `stop_` only between iterations. Tearing it down can therefore wait up to one pause plus the receive timeout, about 700 ms in the burst case, which is acceptable. If `send_zpl` closes the socket after timing out, `receive` returns 0 and the loop ends at once. The burst size has to stay below what the job needs in one second, or the test stops meaning anything. It also helps that 2 MB is probably more than the socket buffers hold, so each burst really drains the sender.

Both tests should assert only that a `TimeoutError` is thrown. The first should fail under a per-write deadline, and the second should as well. In the spine tests I also fold the blank-default-IP cases into the default-printer table, using an optional expected line.